When a read from a file fails, for example when a directory is opened for reading, the file buffer hands back end-of-file, just as it does for an empty file. The word reader then treats the failure as a normal end of input. Callers need a real read error to be reported as a failure, separate from reaching the end.

Today underflow retries ::read on EINTR. When n <= 0 it resets the get area and returns eof. That covers both n == 0 (true end of file) and n < 0 (an error such as EISDIR on a directory) the same way. The stream above only sees eof, so diskPrt::endOfChars reports eEndOfFile, and readWord fails only because the word is empty. I could try mapping the error onto stream badbit, but underflow returning eof just sets eofbit/failbit, and throwing from the streambuf to get badbit is awkward. A plain flag is simpler.

So I'll record readFailed_ = (n < 0) in underflow, expose it through a readFailed() accessor, and reset it in start() so each open begins clean. diskPrt::readWord and endOfChars then check it and report a failure. A test should open "." and an empty file, call sgetc on each and expect EOF from both, with readFailed true only for the directory.